The main window still owns too much of the backup job. It parses the log file itself, keeps the destination in its own job record, works out the icon default from the state of the self-extractor checkbox, and decides whether it was started on a query file by looking for ".KVR" in the first argument. The backup logic is meant to live in the backup package and run apart from the window. These spots should instead read the shared run state and use the same argument rules as startup, so the window and the job cannot disagree.

At present FormCreate opens the log named in mainUnit().logPath and reads all of it. It tries a stateless UTF-8 decode and falls back to Latin-1 when that fails. It turns CRLF into LF, drops one trailing newline, puts the text in memolog, and sets m_logStarted when the file was not empty. Since the log code now belongs in the backup package, this decoding should move there as a loader that returns the lines. The window then only displays what the loader gives it. The package can reuse that loader wherever it reads the log back, and the QStringDecoder include leaves the window.

The loader has to keep the current behaviour. A file written by the older ANSI program must still come back as Latin-1, not as replacement characters. CRLF line ends must not leave stray carriage returns. A final newline must not add an empty last line. A missing or unreadable file must give an empty view. I also have to check that m_logStarted still ends up true for a non-empty log, because the window's new line-setting path probably has to take over that flag. A test should load files that are UTF-8, Latin-1, CRLF-terminated and empty, and compare the lines it gets back.

The job fields also move. ComboPathChange should write the normalised destination, with its trailing backslash, into queryJob->run.destination, so the run reads the path the user typed. FormShow should take the default icon index from queryJob->run.options.sfx instead of CBExe. The option is what the job will actually build, while the checkbox only mirrors it and may not be in sync when the window first shows. FormJob keeps only the icon fields and patchExeKvr, and every other place that used job.destination needs a look.

In ListBox1Click the ".KVR" substring test is loose: a folder name that contains ".kvr" would also match. I would rather call classifyArgument with the first argument, telling it whether more arguments follow, and compare the result with Dispatch::QueryFile. That is probably the same rule the program uses at startup to choose how to run. A test should check that a query-file argument still leads to setting patchExeKvr and the confirmation prompt. It should also check that other arguments with ".kvr" somewhere in the path no longer take that branch.